The simulated camera does not stream the way a real UVC camera does. Applications open its capture node, but they never receive frames through V4L2 buffers. They get the picture through a separate capture input, an MJPEG stream over a local socket. This means the real V4L2 capture path (format ioctls, queued buffers, dequeue, poll, close) goes untested against the simulator. We want the capture node to serve frames itself, as uvcvideo does. We also want a fault that sends frames that are not valid pictures, and a way for tests to learn when each frame is ready.

Today SimCamera::ioctl handles only three streaming requests on the capture node: VIDIOC_REQBUFS, VIDIOC_STREAMON and VIDIOC_STREAMOFF. streamingRequest treats them as a claim on the streaming right and never hands out buffers. The picture comes from captureInput(), which in SimVideoFeed is a multipart stream on a unix socket, and offers() answers whether a node offers a capture request. Because of that, a client's V4L2 code never sees a dequeued buffer. The simulator therefore proves nothing about that path.

I will make the feed a videobuf2-like queue of USERPTR buffers that the producer thread fills. SimCamera becomes the router. Its ioctl takes the SimFile instead of a node number, because queue ownership and O_NONBLOCK belong to the open file and not to the node. Any request that SimVideoFeed::handles() accepts is passed to the current feed. New poll and closed hooks do the same forwarding: polling a node other than the capture node, or polling with no feed, returns POLLERR. m_feed becomes a shared_ptr taken under m_feedMutex, and the new feed() helper returns it. An ioctl or poll that is blocked waiting for a frame then holds its own reference and does not race an unplug that drops the feed. Reading m_feed in closed() needs the same lock. captureInput, offers and the socket plumbing go away.

Config faults of kind "garbageFrames" set m_garbage, and a new feed starts with that setting. setFrameObserver registers a callback that runs on the feed's thread each time a buffer holds a whole frame. It sits behind m_feedMutex so it reaches later feeds too. Tests should cover these cases: DQBUF blocks, or returns EAGAIN when the node was opened non-blocking; poll wakes when a buffer is filled; closing the streaming file frees the queue; after an unplug, ioctls return ENOTTY and poll returns POLLERR; stallFeed stops the observer; and garbage frames still arrive whole.